When a client of the other protocol connects and TCP happens to deliver only the first byte (AA) by itself, the frame reader does not recognise the foreign protocol the way it does when AA 01 arrive together. The reader should classify a stream the same way however TCP splits it.

Right now TcpFrameReader::next reports Status::ForeignProtocol only when at least two bytes are buffered and they are AA 01. With exactly one buffered byte equal to AA, it skips that check and goes on to the FrameMagic prefix comparison over min(available, sizeof FrameMagic) bytes. What that loop does with a lone AA needs a look, but it probably either rejects the byte as bad magic or treats it as a partial prefix. Either way the result differs from the two-byte case, so the verdict depends on where the segment boundary falls.

My fix is to wait whenever the first byte is AA and it is the only byte buffered, returning Status::NeedMore. Once a second byte arrives, 01 yields ForeignProtocol. Anything else falls through to the existing magic check unchanged. I keep this narrow rather than reworking the magic loop, because only the lone-AA case is ambiguous. A test should feed AA and then 01 in separate append calls and expect NeedMore followed by ForeignProtocol. It should also check that AA followed by another byte behaves exactly as if both had arrived at once.